The randomized render tests check that note-ons pair with note-offs on the same channel, that every byte is valid MIDI, and that offsets stay inside their blocks. They never check that rendered events come out in time order. Events going backwards in time would corrupt playback, so the tests should catch it and report the failing script.

CheckOutput walks the RenderEvent list once and tracks sounding notes per channel and pitch in a 16 by 128 table. Each event has its status and data bytes checked for MIDI range, and offsets are checked against their block. Nothing compares an event's sample with the sample of the event before it, so an out-of-order stream would pass. I want the loop to keep the previous sample in an int64_t and assert that e.sample is greater than or equal to it, streaming with the script as context like the other assertions.

I use greater-or-equal rather than strictly greater because simultaneous events, such as chords or a note-off and note-on at the same sample, are legal. Starting the tracked value at 0 assumes samples are never negative. That probably holds, but it is worth confirming. The comment above the function needs to say that time never goes back. Since every random script already runs through this check, I don't need a separate test for ordering.